Typing into an inline field adds to the old value instead of replacing it. Clicking a load cell showing "0.00" kN and typing 2, 5, Enter gives 0.0025 kN rather than 25 kN. Names kept padded with blanks, such as a 40-blank empty load name or the 260-blank path of the file dialog, leave no room for what is typed. A number typed with more digits than its field shows is stored with digits the user never sees.

What is wanted:
- An edit starts with its whole text selected, so the first key replaces it.
- Padding is not treated as text, and a padded text is padded again when it is stored.
- A typed number is stored as the field prints it.
- An edit in which nothing is typed leaves the value exactly as it was.
- Tests can feed such edits key by key.

Today the window's inline editor, edit_in_window, takes a std::string and a byte limit and inserts characters at the caret. Backspace, Delete, Left, Right, Home and End edit and move. Enter, Tab, Shift+Tab, Up, Down and Escape end the edit, and Escape restores the old text. There is no selection, so whatever the field held stays in front of, or around, what the user types. Probably the caret starts at the end of the text. For a number that turns "0.00" plus "25" into 0.0025, and for a name padded to its full length every typed character runs into the limit.

The fix I want is the usual one: a small edit state holding text, caret and anchor, where the selection runs from the anchor to the caret. begin_edit sets anchor to 0 and caret to the end, so the whole text is selected. I could instead clear the text when the edit begins. That would lose Home and End, though: the case with HOME, 'X', END, 'Y' giving "XabcdY" shows that the old text must stay editable. With a selection, a character replaces it, and Delete or Backspace removes it. Left collapses the selection to its start and Right to its end.

Padding needs its own rule. The edit should start from the text up to its last non-blank character. When a text that came padded is stored, it is padded again to its old length. That is how "      " becomes "IPE   " and the path field comes back as "C:\a" followed by 256 blanks. A character that would exceed the limit is refused, and the TEXT_TOO_LONG box shows once per edit, not once per key. So the "efg" case records exactly one message and ends as "abcdef".

For numbers, the field's text must come from the format. I need one double conversion out of formats like "%6.1f mm", falling back to "%g" when the format has none, has two, or has anything else that would read an argument. That way a field's format is never passed to printf unchecked. The typed value is parsed, printed back with that conversion and parsed again. The stored value is then what the field shows: 20.04 becomes 20.0, "12.57" becomes 12.6, and 12345 under "%.3g" becomes 12300. A "-0.0" result must be stored as plain 0. When nothing was typed, tracked by a typed flag, the value must not be rounded, so 35.04 survives an edit ended by Enter alone.

Ending behaviour stays as the header describes. Escape keeps the old text and returns 0. Up and Down return 0. A mouse press, the close request, or scripted keys that run out end the edit with 0 but keep what was typed. Headless with no scripted event, nothing changes and 0 is returned. The script queue needs a "keys" event that feeds this same editor, so tests exercise the real key handling rather than a whole-text replacement. The header comments for Short_Edit_Float and Short_Edit_Text need rewriting to match.

The tests should cover each key behaviour on a field of 6 through a table of cases. Each case checks the result key, the final text, the number of message boxes, and that the script queue is empty afterwards. A separate case checks the long path field with a scroll mode of 260 and a visible width of 45. The number cases check the stored value, including the -0.0 case, and assert that the sign bit is never set.